The board simulator sources don't match the project's formatting style. Trailing comments are padded into columns, one-line accessor bodies are crammed onto single lines, and switch cases and short constructors vary. I want them reformatted to the house style so the formatter leaves them clean and behaviour is untouched.

In this header, the trailing comments on the LF77 simulator's state accessors and on SetAutoStatus are padded with extra spaces so they line up in a column. The formatter the project uses wants exactly two spaces before a trailing comment. The sibling simulator sources have the same kind of drift. Their .cpp files pack each LockState accessor onto one line, and the RNRMV4 decoder's default case is split oddly. So the whole simulator set probably gets reformatted together, and formatting only this header would leave the tree inconsistent.

I will let the formatter decide rather than hand-tune the alignment. That means giving up the column alignment, even though it reads nicely, because the tool would undo it on the next run anyway. Nothing semantic changes. Declarations, comment wording, lock usage and return values all stay the same, so no new test is needed. The existing simulator tests should still pass, and the formatter's check should report no further changes on these files.